The PCX decoding benchmark still links the recording fake platform and clears its record after every decode. The project now reports through the standard-streams platform, where console notes go to standard output. This benchmark should run against that platform too, so that it measures what decoding really costs the program, including the console write. Standard output also carries Google Benchmark's report, so the decoder's per-picture line must not end up in it. The pixel comparison against SDL2_image should keep working and keep its output clean.

Right now the benchmark includes fakes/platform_fake.h. Inside the timed loop of BM_decode_pcx it pauses timing, calls fake_platform::reset() and resumes, so the record of console lines does not grow. check_same_pixels also resets the fake after its one decode. The fuzzers for the pack reader and the PCX decoder are dropping the fake as well. They now rely on -close_fd_mask=3. So the fake should probably no longer be linked anywhere, and this file has to stand without it.

With the real platform, decode_pcx writes its line to file descriptor 1. Benchmark prints its table there too, so letting the line through would bury the results. One option is to keep pausing timing around something. But the write is part of what a decode costs, and pausing per iteration is itself expensive and noisy. So I'll redirect stdout for the length of the decode and keep the write inside the timed region. I'll write a small RAII guard. It flushes stdout, opens /dev/null for writing, dups the current fd 1, dup2s /dev/null over it, and closes the spare descriptor. Its destructor dup2s the saved descriptor back and closes it. This works at the descriptor level, and WriteConsoleA probably writes to fd 1 directly rather than through stdio, so that level is what's needed. The flush matters because anything Benchmark has buffered in stdout must go out before the redirect, or it would be lost to /dev/null.

For edge cases: if /dev/null cannot be opened, the guard does nothing and restores nothing, and the decoder's line simply shows up. That is better than failing the benchmark. In BM_decode_pcx the guard lives outside the loop but inside the function, so the whole run is quiet. Benchmark prints its report after the function returns, so the report survives. In check_same_pixels I'll scope the guard to just the decode, so the fprintf to stderr on SDL failure and later output are unaffected. It needs <fcntl.h> and <unistd.h>.

To check: the benchmark's report is intact on stdout, and no decoder line appears in it. The pixel comparison still passes for both plane counts. Timing now includes the write to /dev/null, with no pause or resume calls. The build links the standard-streams platform in place of the fake, which still needs a look in the build files.